Edits to the breeds table do not reach the disk at once the way edits to dogs, owners, judges, mail, show dates, show judges and results do. After a crash, a breed just saved can be lost. Breed records should be kept as durably as the other kept tables.

In Tdmod::attachEvents, SetDurable(true) is called on Dogs, Owners, Judges, Mail, ShowDates, ShwJudges, Results and TzDbf1. Breeds is left out, so its journal entries outside a batch are only fflushed and never synced, unlike those of the other kept tables. The fix is to add &Breeds to that initializer list. A separate call or a per-window hook would be the wrong place, because the comment says durability holds whatever a window attaches. Breeds stays out of the BeforePost list that stamps "modified", because that list is only for Dogs and Owners.

Syncing every breed write could cost time during batches. The journal code now buffers entries flagged kInBatch and syncs only on the entry that closes the batch, so bulk breed imports should stay cheap. That flag handling is worth a look. A test should confirm that Breeds reports itself durable after attachEvents and that a posted breed survives a reopen.